Recolouring and scanning are gaining a multi-threaded mode. Floating point faults raised there must still produce the same message as on one thread, and must still stop the work after the row where they happen. Today a fault can only be reported as a message read from the calling thread's own flags.

Today `PendingFault` reads the division-by-zero, overflow and invalid flags with `fetestexcept` and turns them straight into a message. The mask is private to this file. The floating point environment is per thread, so a fault raised in a worker is invisible to the thread that later calls `PendingFault`. A worker could call `PendingFault` itself and send back a string. But then the results from several workers could only be merged by comparing strings, and the precedence between faults would be lost. I'd rather have workers return the raw flag bits, which can be ORed or kept per row.

So I split the mapping out into a function that takes an int of raised flags. It keeps the existing order: division by zero, then overflow, then invalid, and an empty string when none is set. `PendingFault` becomes that mapping applied to the current thread's flags. The mask moves to the header as `kFaultFlags`, alongside a flag-reading helper, so the row scanner and recolour code can use both. `<cfenv>` probably moves with them, and the header needs a look. A test should check that every thread count gives the one-thread fault text ("Floating point overflow" for the overflow cases), and that no fault is left pending afterwards.